Placing rows is slower than it should be. The duplicate check looks up each row's keys only after the row has been encoded, so that lookup waits on memory for almost every row. The keys should be known early enough that the index entry is already in cache by the time the row is compared. The checking interface should also stop steering callers toward the slow path.

Today `TableChecks` has two public ways to take a row. `Take` accepts keys computed ahead of time by `KeysOf`. `TakeRead` gets the keys from the `read` callback, which means they come out of encoding. `TakeRead` skips empty rows by counting them in `m_emptyRows`. Otherwise it records where `m_problems` stands, calls `read`, and hands the keys to `Compare`. Because the keys appear only at that point, nothing can be fetched in advance. The placer is moving to `KeysOf`, then `Prefetch(keys.AlikeKey())`, then `Take`. That reads the key cells twice, but it overlaps the memory fetch with checking and encoding.

Once the placer stops using it, I don't want `TakeRead` left public as an easy route back to the stalling path. I'll move it under `private` rather than delete it, so it remains available to the class itself. I still need to search the project for any other outside caller, because each one would fail to compile and must switch to `KeysOf` plus `Take`. A test should confirm that the `Take` path reports the same duplicates, problems and empty-row count as before. It should also confirm that the keys from `KeysOf` match the ones encoding produced.